The list-source commands (all-read history, sent history, board-favourite patrol and update check) depend on one catch-all window services object, even though they only use a few areas of the main window. Each command object should state the narrower areas it actually uses, so its dependencies are clear and it can be built or tested against just those.

Today TListSourceCommands holds a single TWindowServices reference. It uses that one reference for binding the four actions, for busy state, for opening result tabs, for looking up the selected tree board, for opening a board and for toggling and triggering actions by name. These calls fall into four groups. BindAction, BeginBusy/EndBusy, Action and SetActionEnabled are window-frame concerns. NewResultTab is a tab concern. OpenBoard is a reading concern. SelectedTreeBoard is a board concern. I split the single dependency into frame, tabs, reading and boards and route each call to the interface that owns it. I keep all four as constructor parameters rather than handing over an aggregate, because passing the catch-all again would hide exactly what this class needs.

The sibling command classes, such as TNoticeCommands, TLinkCommands and TFavoriteAddCommands, take the same four references in the same order. I keep that order so wiring at the construction site stays uniform. That caller, and any test fixtures that build this class, need updating to pass four objects. Behaviour has to stay identical. A test should check that each bound action still fires, and that the board-favourite patrol enables the thread-list action, triggers it and then disables it again.